Opening a fix log currently reads the whole file, however large, and accepts any file at least as long as the log block. Whatever lies past the block is then lost at the next save. Worse, when a day's log is found damaged and cannot be moved aside, the program only warns that the next fix may write over it, and then it does. I want a file longer than the block refused, with only a bounded amount of it ever read. A damaged day's log must never be overwritten by a fix. It should be moved aside as soon as that becomes possible, and the user told where it went.

Right now ReadFixLogFile calls ReadFileBytes and rejects the file only when it holds fewer than kFixLogBytes bytes. A longer file passes that check. ReadFixLog takes the first block, and if CouldBeOwnFixLog agrees, the log is loaded. The next save writes back just the block, so everything after it disappears. Reading the file in full also makes a huge or sparse file cost its whole size just to be rejected. I will read at most kFixLogBytes + 1 bytes with ReadFileHead and require exactly kFixLogBytes. The one extra byte is enough to tell "exactly the block" from "longer", and nothing more of the file is touched. Tests should check that a file with bytes appended is refused. They should also measure, with BytesReadBy, that loading a large sparse file reads no more than kFixLogBytes + 1 and leaves the file at its full size.

The second problem is in LoadDayFixLog. When the read fails it calls MoveFileAside with ".damaged". If that move fails, the message admits the next fix may write over the file, and SaveFixLog then goes ahead and writes over it. I'd rather make the promise true than soften the message. So the store needs to remember the path of a damaged log it could not move, in a new field Store.DamagedFixLog. That field is set only when the move fails. Before every write, SaveFixLog will first check a small guard. If the remembered file still exists and names the same file as the save target, the guard retries the move. If the move fails again, the save fails and goes down the existing failure path, which probably brings the once-only write error reporting into play. If the move succeeds, the user is told where the file went.

I need to handle several edge cases. If the remembered file no longer exists, someone else has dealt with it, so I clear the field and save normally. A save to some other path, such as Save As, should not be blocked, so I compare paths with std::filesystem::equivalent under an error_code. This also compares as false when the file is missing, rather than throwing. If a later LoadDayFixLog reads the same file successfully, the damage is gone and the field is cleared.

There is also an ordering point in the guard. The field must be cleared before the message box is shown. The box may stay open while another fix arrives, and that fix must save normally rather than try to move the file a second time.

The two damaged-log messages will come from one place, so the text given on reading and the text given on a later save cannot drift apart. The could-not-move wording changes to say that no fix is logged over the file until it can be moved. The moved-to wording stays as it is now. A test should open today's oversized log from the Logs dialog and check three things. It should read at most the block plus one byte. It should move the file to ".damaged" whole, at its full size. It should leave FixCount unchanged. I also want a test where the file cannot be moved, a save is refused without touching it, and a later save moves it and reports where it went.